When a command writes new output into the terminal history, the frame that first draws it does not show its end. It is drawn at the old scroll offset, and only the following frame scrolls down. Once the output grows past the view, the scroll bar appears and lines rewrap at the narrower width, also one frame late. If nothing else asks for a redraw, the view can sit stale until the user moves the mouse or types. The frame that draws new output should show the view at its end, correctly wrapped, with no later frame or input needed.

Today `draw_and_update_terminal_history` draws every block from `content_top`, which it derives from `terminal->scroll`. While drawing, it clears `TERMINAL_RESULT_UPDATED` on each block it locks and remembers the y below the copy icon of the last updated block as the target. Only after the loop does it nudge `bar->scroll` towards that target, and then `ui_scroll_bar` runs. So the glyphs of that frame sit where the old scroll put them. The new offset shows up only if another frame is drawn. The flags are already cleared, so nothing else pushes for one. The bar that comes with the taller content also narrows the text width, and that rewrap waits for the next frame in the same way.

To fix this the scroll has to be known before anything is drawn. I want to pull the block loop into one walk that can either draw or only measure. A flag on `Terminal_View` makes `line_is_visible` answer false for every line, so a measuring pass emits nothing but still advances y exactly as drawing would. This keeps a single source of layout. The alternative is to keep the late adjustment and just request another frame, but that still shows one wrong frame and flickers. In a measuring pass the walk must read the flags with `atomic_load_u8` rather than clear them, so the real drawing pass still sees them and clears them. Measuring runs on a copy of the view with the mouse fields off, so no press or selection is consumed. I can also set up the mouse fields only after measuring, because the wrap width they test against may change.

Measuring decides whether the bar is needed: content taller than the view. If that differs from whether the bar is shown now (`text_right < bottom_right.x`), I measure again at the other width and adopt that `text_right` for drawing. Then I compute the scroll that puts the line below the target at the view's bottom, or the target at the top when it lies above, and clamp it. It becomes 0 when the content fits or the value is negative or not a number, and otherwise it is capped at content height minus view height. The scroll bar would clamp the same way, and this keeps what is drawn equal to what it keeps. `bar->scroll` is then set from `terminal->scroll` after this step rather than before. A quick `has_new_output` scan avoids paying for measuring on ordinary frames, and following is skipped when the view is shorter than a line.

Some edge cases remain. A block whose lock is busy during measuring is measured without its output. Output can also arrive between measuring and drawing. For both, the drawing pass still reports new output, and I keep the old late adjustment through `bar->scroll`. Afterwards, if the scroll the bar settled on differs from the drawn one by more than 0.01, or the wrap width the bar now leaves (probably derived from `bar->shown_width`) differs from the one drawn, I call `ui_do_not_stop_after_current_frame`. The tolerance is there because sums of line heights from another top differ in their last bits. When the wrap changed while following, I set the updated flag back on the last block with new output, so the next frame still follows it.

The benchmark should time frames with new output in the last block as well as frames without. Following output now costs one or two extra full walks, and I want that visible.

A test should add sixty lines to a block at once, with the bar previously absent, and check in that single frame that the icon lands on the last line but one and the last output line two above it. It should also run with lines exactly as wide as a view that fits them only without the bar, so they must wrap in that same frame.